Two of our command-line tools each keep a small table of their options: the names, the placeholder for the value, and the complaint shown when a value is missing or wrong. Both call this table's entry type `OptionSpec`, and the accessor and loop variables talk of "specs". The word suggests a formal specification, when each entry is just one row of a lookup table. It also blurs searches across the codebase. The wanted outcome is a consistent, plainer name for these entries in both tools. Parsing, error messages and command-line behaviour must not change at all.

In this file the options live in a function-local static vector of `OptionSpec`, returned by `optionSpecs()`. Three places walk it. `parseCommandLine` registers each entry with `QCommandLineParser`, setting a value name when `value` is non-null. The same function, when the parse fails, matches the option named in Qt's error text against each entry's `names` and returns that entry's `needs` text, or "takes no value". The `needs` lambda looks up an option's complaint by name. The simulator's parser has the same shape: a constexpr array `kOptions` of `OptionSpec`, with a `specFor` lookup.

Nothing here is broken. The struct is a table row, with names, value placeholder and complaint, and calling it a "spec" overstates it. So I rename the type to `OptionRow`, the accessor here to `optionRows()`, the static inside it to `rows`, and every loop variable from `spec` to `row`. In the other parser `specFor` becomes `rowFor` and its locals follow, while `kOptions` keeps its name. Both files use the same struct name inside their own anonymous namespaces, so they cannot clash. I am not tempted to share one struct between the two tools, because their fields differ. This file keeps a `QStringList` of names, while the other keeps a single `const char*` and prepends "h" for help in code.

The rename has to be complete. Any leftover use of `optionSpecs()` or `OptionSpec` in this file would stop it compiling. Since the type sits in an anonymous namespace, nothing outside the file should refer to it, though a quick grep for the old names across the project is still worth doing. Member names (`names`, `value`, `needs`) and every message string stay as they are. One odd spot stays as well: the `needs` lambda builds `std::string(row.needs)` even for switches whose `needs` is null. I'm not touching its logic in a rename.

Existing parser tests should pass unchanged. They already pin the parts that matter: an unknown option's message, the `--device` complaint when its value is missing, "takes no value" for a switch given a value, and the same for the simulator's `--listen` and `--baud` messages. No new test is needed for a pure rename.